The readings proposals ignore the class settings that the main window's check follows. The class's allowed words still show up as red in the proposal check. The 「読み方も判定する」 setting has no effect, so a word whose kanji are all learnt but whose reading is not, such as 今 read きん in 今上天皇, is never proposed and never explained. Proposals should follow the same class settings as the window, including known kanji, allowed words and judging readings. When readings are judged, the dialog should show why a word is noted.

Today ReadingsCommand::propose takes only the box, the level and the classifier. The worker calls reading::proposeReadings with just those, and BoxReadings is built from the checked text and the proposals. Nothing about allowed words or reading judgement reaches the worker. As a result, CheckedSource::check colours allowed words red, and rows are never judged by reading. I will pass the class settings as one value, ClassChoices, which holds the ascending known kanji, a possibly null shared pointer to the AllowedWords, and judgeReadings. I give it a default so existing callers keep working.

The value is moved into the QtConcurrent lambda. I capture it by value, not by reference, because the worker outlives the call. The shared_ptr keeps the allowed words alive on the worker thread, and only its raw pointer is handed to proposeReadings, where null means no allowed words. judgeReadings also goes into BoxReadings so the dialog knows whether to show its notes column. The analyser opening and the bad_alloc handling stay as they are.

Elsewhere, proposeReadings has to accept the settings. It should keep words that hold a red kanji or carry a reading note, and prepare each row to be judged again after edits. The model gains a notes column.

A test should pin down several things at level 5 with judging on. 今上天皇 shows 「今：きん は中学で習う読み方」 and the notes column is not hidden. Typing いまうえてんのう clears the note. Setting きんしょうてんのう lists both notes.